The report tests for the iteration line and the best-move line have grown untidy, and the other test files are being tidied the same way. The start-position FEN sits as a static member at the bottom of the fixture. Everything is wrapped in an anonymous namespace that the rest of the suite is dropping. The regular expression for the line's tail is rebuilt on every loop pass. The best-move test also repeats the same ponder and no-ponder checks from two histories. The file should be shorter and should match its neighbours, while still pinning every line to the byte.

Today the `Report` fixture keeps the start FEN as a static constexpr member declared after the code that uses it, in the constructor and through `stack_from(kStart, "e2e4")`. The fixture class sits in an anonymous namespace. `IterationLines` checks each case's head by prefix. It then builds a fresh `std::regex` for the tail, from " nps" through "pv e2e4 e7e5" and the newline, inside the loop. `BestMoveLines` checks ponder and no-ponder output twice: once with an empty history, with e2e4 and e7e5 as the moves, and once after e2e4, with e7e5 and g1f3.

I'll move the FEN to a file-scope constexpr above the fixture. A namespace-scope constexpr already has internal linkage, so the anonymous namespace adds nothing for it. That matches how the FEN and think tests are being reshaped. The fixture class itself leaves the namespace, so it picks up external linkage. The name `Report` probably has to stay unique among fixtures linked into the same test binary, and that still needs a check. The comment on the pv setup can lose "from the start position", because the FEN constant right above makes that plain. The header comment should say what the test really promises: these lines are compared to the byte.

In the iteration test I'll build the tail regex once before the loop and reuse it. The loop then reads as head check plus tail check, and the pattern itself stays exactly as it is. I won't fold the tail into each case string. The nps and hashfull values vary, so only the digit classes can be pinned, and exact prefixes for the head keep the padding checks strict.

For the best-move lines I'll drop the two empty-history cases. They format the same things as the case after e2e4: the move, and the ponder move when one is given. The remaining case keeps the ponder form, and the case with `search_flags.ponder_move` off keeps the bare form. What the test must still pin down is that the ponder move appears only while the flag is on. The number padding in the iteration head, including the negative and large scores, also stays covered unchanged.